The launcher can only turn a `java` command on PATH into a runtime home inside the Linux default-runtime lookup, and that lookup stops at the first `java` it finds. A new search method, "p" in jre_order, needs to look at every PATH folder that holds the java command and take that runtime's home. Among the loadable runtimes it finds, it should prefer the highest version, favouring one that satisfies minjre. For that, each platform needs a way to answer, for one PATH element, which runtime home its java command belongs to. Windows needs this as well as Linux.

Today `systemRuntimeHome` on Linux first tries `/usr/lib/jvm/default-java`. It then walks PATH split on ':' and, for each element, builds "<folder>/java", treating an empty element as ".". It checks with `stat`, `S_ISREG` and `access(X_OK)` that the file is a regular executable. At the first hit it runs `realpath` on it, requires the result to end in "/bin/java", and returns the part above "bin/" with the trailing slash kept. All of that sits inline in the loop, so nothing else can ask "what home does the java in this one folder lead to?"

The new PATH method has to ask exactly that question for every folder, so I'll split the inline code into two helpers in the anonymous namespace. `javaCommandIn(folder)` returns the executable's path or empty. `homeOfJavaCommand(command)` does the realpath and "/bin/java" tail logic. Outside the namespace, `javaHomeOfCommandIn(folder)` chains the two and is declared in the platform header next to `systemRuntimeHome`. I keep two helpers rather than one because `systemRuntimeHome` has a rule the new function must not copy. The first java on PATH decides, even when its real path doesn't end in bin/java, and in that case the result is empty rather than a later candidate. So the loop calls `javaCommandIn` and returns `homeOfJavaCommand` on the first hit, unchanged in behaviour. The empty-element-means-"." rule moves into `javaCommandIn` by checking for a null or empty folder.

The new method also has to split PATH the same way on both platforms, so I'm adding a `PATH_LIST_SEPARATOR` constant: ':' on Linux, ';' on Windows. The Windows side gets its own `javaHomeOfCommandIn`. It strips quotes from the element, takes the full path name, trims trailing separators and checks for a java.exe that is not a directory. It then returns the folder above; there the command's folder itself is treated as bin, with no link following. The loop in `systemRuntimeHome` still splits on a literal ':'. That is correct on Linux, so I leave it.

The runtime test should pin down several things. Several PATH folders carry java, and the highest loadable version wins, with minjre 17.0 still choosing 21. A runtime of the other architecture is skipped even though it has the higher version. A bin holding java but no library is passed over. When nothing meets minjre, a later method that meets it wins. When no method meets it, the highest runtime found stands. Paths are compared through `weakly_canonical`, because the Linux result goes through realpath and may differ from the path the test built.